Importing a picture for a background, the blocks strip or the game window gives only two ways to make it the right size. One stretches the whole picture and distorts any picture of a different shape. The other cuts a 1:1 piece from the centre. Users want proportions kept: either the whole picture shown with bars in a colour they choose, or the picture enlarged to cover the kind with the centre kept. Stretching should still be possible, and the old "scale" word on command lines should keep working alongside "fit", "fill", "stretch" and "crop". Importing a picture of unknown purpose should also suggest the kind whose shape is closest.

Today `PictureFit` has three values: Exact, Scale and Crop. In `rawPictureBytes`, Scale first lays every pixel on black with `onBlack`, then asks the codec to scale to the kind's width and height with no regard for shape. It then copies the result into a kind-sized `raster::Picture` through a centred offset, and Crop goes through that same offset at 1:1. `importPictureFile` works out its own version of this. For Scale it asks the decoder for `atLeast` the kind's size. For Crop it repeats the centred-rectangle arithmetic as a `region`, then hands the decoded picture to `rawPictureBytes` again. There are two overloads, a const-reference one that copies and an rvalue one that blackens in place, because the black pass needs a writable buffer.

Keeping proportions needs two new fits. Fit scales the whole picture into the kind and leaves bars. Fill scales a centred part of the picture that has the kind's proportions so that it covers the kind. Old Scale becomes Stretch. Every fit can be described the same way: a rectangle of the upright picture scaled to a rectangle of the kind, with everything else one colour. So I describe each fit as a `FitPlan` of `source` and `target` and compute it once in `planFit`. Both the import path and `rawPictureBytes` then follow the same plan, instead of each keeping its own centred-offset arithmetic that could drift apart.

`planFit` compares shapes in whole numbers, w·H against h·W, so no floating-point error can decide which side gets bars. With `>=`, equal shapes take the "wider" branch and get exactly W by H. Fit rounds the short side and keeps it at least 1. Fill's source is clamped between 1 and the picture's own size, so a very thin picture cannot ask for zero columns or more than exist. Crop keeps its old meaning. The source is the part of the centred kind rectangle that lies on the picture, and the target offset is `x - left`, `y - top`, so a smaller picture lands centred. Exact and Stretch map the whole picture onto the whole kind.

On the import side, the decoder gets `region` only when the source is not the whole picture, and always `scaleTo` the target size. That way a large photo is decoded only as far as the plan needs. If what comes back is not the target size, I report "cannot fit" as before. `placed` then lays the part at the target rectangle in a kind-sized picture filled with the surrounding colour. That colour is the bars colour with its alpha forced opaque for Fit, and black otherwise, which keeps Crop's old black edges. `rawPictureBytes` now feeds rows straight out of the source into a `RowScaler`, so it never copies the picture. The rvalue overload can go, and `bars` becomes a parameter defaulting to black on both functions. I am dropping `onBlack`. Whether `RowScaler` handles straight alpha the way the black pass did still needs a look, because semi-transparent pixels could otherwise mix hidden colour into their neighbours. Callers that named Scale need updating. The dialog also needs a way to pick the fit and the bars colour.

`pictureFitNamed` maps "fit", "fill", "stretch" or "scale", and "crop". `nearestKind` returns the kind whose size matches exactly. Otherwise it compares the logarithm of width over height, so a picture twice as wide counts as far as one twice as tall. On a tie it keeps the first kind in `kPictureKinds`, and it returns Background for an empty size.

Tests should pin `planFit` for a wider picture, a taller one, one of equal shape, one smaller than the kind under Crop, and extreme strips where the clamps apply. They should also cover the word mapping including "scale", and `nearestKind` for exact sizes, a wide strip, a tall picture and zero sizes. Finally they should check that `rawPictureBytes` with Fit paints the bars in the chosen colour and that `importPictureFile` gives the same bytes for the same picture.